The svg command always paints bars and digits in the placeholder spot colour #E60012. A scanner's red light barely tells that red from the paper, so checking an SVG as written grades every code as failing. Yet the check tests currently pass such documents, because they measure the placeholder as though it were the dark ink prepress prints it in. Users need a way to choose the ink colour, given as #RRGGBB, with bad values refused. The check tests should measure what is actually printed, and they should show that the placeholder red fails on contrast.

Today documentHead writes a fixed Ink constant, "#E60012", in two places. One is styleRules, the .st0 fill. The other is the fill attribute of the scaling group, in both the outlines branch and the text branch. The style's scope class is contentName(styleRules("")), so it is derived from the rules text. The check tests build their documents through svgDocument, which leaves everything at that red. So they have been grading a placeholder colour as if it were printed ink. A real scanner, working in red light, sees #E60012 as nearly paper.

I plan to add an ink parameter to documentHead, defaulting to a DefaultInk constant in the header, and thread it into styleRules. The groups must never name the colour; only the head does, so each group's bytes stay the same whatever the ink. I am placing ink before digits in the signature. Every caller that passes digits positionally needs a look, because otherwise a DigitForm would land in the ink slot. Because the scope is a hash of the rules, a different ink yields a different scope class. That is what I want: two documents of different inks pasted side by side keep their own styles. The CLI needs an --ink option that accepts only # followed by six hex digits. It should normalise to upper case, so #1a1a1a becomes #1A1A1A in the <desc>, and it should report its range like the other options do.

For the tests, I add a helper, printedDocument, that appends --ink #000000 to svgDocument. I switch the check tests that expect passing codes over to it, including the Inkscape round trip and the group-sharing case. The doctored-documents test gains a case that uses the plain red document. All three codes should fail for contrast, with the grade message naming #E60012 and a symbol contrast of 21 %.

On the svg side, tests should pin down that bad ink values are refused: "black", five or seven digits, a non-hex G, and a missing #. They should also check that --ink shows up in the desc. And they should check that an inked document equals the plain one with only the colour and the scope class swapped, with identical groups.